The focus tests have a separate test case, FocusOnANonTabStopStaysForTabAndGoesLastForShiftTab, that checks only one short situation: a focused picture, which is not a tab stop. It repeats the setup and framing of the nearby Shift+Tab test. The suite should be consolidated so that this check becomes part of the Shift+Tab wrapping test. The checks and expectations must stay exactly as they are, so that nothing now covered is lost and the file is easier to read.

Today ShiftTabWalksBackwardsAndWraps presses Shift+Tab with nothing focused and expects tab stop 8. It also sets focus to item 2 and expects Shift+Tab to wrap to 8. A separate test sets focus on item 0, the picture, and expects Tab to leave it at 0 and then Shift+Tab to go to 8. That second test is really the same story: Shift+Tab landing on the last tab stop from a starting point with no earlier tab stop. It also ends in the same assertion, focus on 8.

I'll move its body to the end of the Shift+Tab test, keeping the explanatory comment, and rename that test ShiftTabWalksBackwardsAndWrapsTabStaysOnANonTabStop so the name still tells what is checked. Then I'll delete the standalone test. The order matters a little. Calling SetFocus on item 0 resets the starting point, so whatever focus the earlier steps left behind does not affect the new checks. The new checks run last, so they don't disturb the earlier expectations either. Nothing else in the file depends on the removed test name. A combined test loses some isolation, since a failure early in it hides the later checks, but that is acceptable here. The assertions to pin down remain the same: 8 from nothing focused, 8 from the first tab stop, 0 after Tab on the picture, and 8 after Shift+Tab from it.